When the user data folder can't be created or written (a read-only file system, or a home folder that doesn't exist), the game says nothing. Every save then fails silently. The player should be told right away that nothing will be saved, and the log should say why in the system's own words. The game should keep playing with whatever the folder already holds.

At present, SetRootPath stores the folder, creates it with base::CreateDirectories, and always returns 0. The header comment says any failure only shows up later, when opens fail. So a folder that can't be written goes unnoticed until a save fails. NQProgress::TakeSaveFailureNotice only reports once mSaveFailed is set, so the player learns nothing until then. I'd rather not change the return value, because callers treat it as always OK and the game should still play with what it can read. Instead, I'll keep the system's reason at the moment the root is set. I'll store it as a wide string next to m_root and expose it through a const accessor, GetUnwritable, which is empty when the folder can be written.

The implementation will ask a Win32 folder check for the reason, converting between UTF-8 and wide strings. An empty folder, for a start that never set one, gives an empty reason. InitFolders logs the reason, and TakeSaveFailureNotice treats a non-empty reason the same as a failed save, still told only once. Tests should cover three cases: a read-only or missing folder gives a non-empty reason, a writable folder gives an empty one, and an empty path gives an empty one.